When the object-store test servers are not running, every object-store test silently skips. In CI that means the whole suite can pass without one of these tests ever running. Under CI (CI=true), missing servers should fail the tests. Locally they should still just skip.

Right now each test file guards itself. Several files define their own copy of the same NEED_SERVERS macro, and some tests, such as the StreamFixture SetUp and the StoreBatch tests, write out the Servers().ok check and GTEST_SKIP inline. All of them only skip. Nothing here tells a CI run apart from a developer's machine, so a CI job with broken server setup reports green. Fixing this means changing every copy of the check, which is why the guard should live in one place.

I'll declare a single NEED_SERVERS in the shared store fixture header. It calls a new storetest::StoreServersMissing(), which returns false when Servers().ok holds. Otherwise it calls ADD_FAILURE when InCi() reports CI, and returns true so the test still stops through GTEST_SKIP. I'm using ADD_FAILURE rather than asserting because it marks the test failed without aborting, and the skip then ends it cleanly. This matters in SetUp too. Because of that, the fixture source needs gtest and the CiRequired header. Next I remove the per-file macro copies and replace the inline checks with NEED_SERVERS(). A test should pin down that with no servers and CI set the test fails, and without CI it only skips.